Grid blocks in a map file get poor feedback when the header counts and the data disagree. If :xCount or :yCount is larger than the data, the run stops with a bare "cannot read" message. Nothing suggests that the counts, not the numbers, are wrong. If a row carries more values than :xCount, the extra values are dropped with no word at all, so a wrong count can go unnoticed. The wanted outcome has two parts. A block that ends early should stop with a line that points at :xCount and :yCount and where they were set. Dropped values should be warned about once per block, naming the block.

Right now `read_block` reads the heading line and then the rows, north first. It does this with `read_row` into the grid. On any failure it calls `stop_on_read_error` with the block's message and " Program aborted". That stop is the same whether the bad field is a stray character, the heading of the next block, or the end of the file. Extra values after the last column are skipped by the record reader and no one is told. The reader's success status says nothing about values left on the line, so a block reader cannot notice them.

There are two separate needs. First, when a row fails because a word sits where a number belongs, that word is most likely the next block's heading. If the failure is the end of the file, the block has run short. In both cases the likeliest cause is a header count that is too large, and the stop message should say so. It should name `hdr.xcount` and `hdr.ycount` and the lines where they were set. I put this in `stop_in_block`. It takes the `MapHeader` and adds that hint only for a bad value whose text starts with a letter, or for end of file. A bad digit, or any other failure, keeps the plain message. A line number of zero means unknown, so it is left out rather than printed as "line 0". The end-of-file stop on the heading line goes through the same path, because a missing heading is the same symptom.

Second, the numeric reader has to count what it leaves behind. The reader file gets a record variant that, on success, sets `dropped` from a scan of the rest of the last line. That scan has to follow the free-format rules. A slash ends the values, a repeat like r*value counts as r, an r* with nothing after it counts as zero, and quoted fields count as one token. `read_numbers` switches to it. `read_row` probably calls that reader, which needs a look to confirm. The class block reader in the other file reads with `read_ints`, so I should check that it goes through the same counting path.

I could warn on every row that overflows, but a wrong :xCount usually affects every row. That would flood the console and the log. So a small `RowOverflow` collector records the first offending row: its file line, its position in the block, and how many values it dropped. It also counts the rows that overflowed. After the block's last row it writes one warning to both `run.con` and `run.log`, and adds "N more rows" when more than one row overflowed. This gives `read_block` new parameters: the header, a readable block name, and the `Run`. Every caller in `read_blocks_1_to_3`, `read_river_class_block` and `read_blocks_5_to_7` passes a name such as "elevations" or "reach numbers". The per-class loop elsewhere uses the same collector with "class" plus the printable class name, and switches to `stop_in_block`.

For the position I pass the loop's `position`, not `row`. The warning then says which row of the block it was, counted as read from the top, and this matches how the file is laid out. The title and the rest of each block's listing stay as they are.

Tests should cover several cases. A map whose rows are longer than :xCount should give exactly one warning for that block. The warning should name the first row's file line and dropped count, and the count of further rows. A row with only repeat-nulls or a trailing slash after the needed values should give no warning. A :yCount one too large should stop with the hint and the header line numbers, both when the next heading appears and at the end of the file. A non-numeric field that does not start with a letter, such as a bad digit, should stop without the hint.